Reading and writing image files in the tests takes an object bound to an image buffer, a call, then asking it whether it aborted, reading its last error and pulling its parameters out afterwards. An information-only read needs a null or throwaway buffer. Saving a const picture needs a copy. The wanted form is a plain call that takes the path, the image and the parameters, and returns one result telling success or failure with the error text. The JPEG tests should use that form and keep checking the same decoding, header, writer-option and corruption behaviour.

Today every JPEG test builds an ImageFileIO around a buffer pointer and calls LoadImageFile, ReadImageInfo or SaveImageFile. It then asks IsAborted and LastError whether the call worked and reads the outcome through io.Params(). The parameters belong to the object, so a test that wants to set quality, colour space or DPI writes into io.Params() before saving. An information read is made with ImageFileIO(nullptr) or with a spare empty buffer. Elsewhere the pipeline helper even copies the picture, because the object wants a mutable pointer. It also wraps loading in try/catch and reads Params() afterwards.

The trouble is that success, error text, parameters and the target buffer are all spread across one stateful object. I move the tests to free calls: LoadImage(path, img, params), ReadImageInfo(path, params), SaveImage(path, img, params) and LoadImageAuto for content-based loading. Each returns a FileResult that converts to bool and carries an error string. The caller owns an ImageParams and passes it by reference, so configuring a save is just filling in a local struct. Reading the header afterwards means reading that struct. ASSERT_TRUE(r) << r.error becomes the single check in place of the IsAborted/LastError pair.

I keep the mutable-object shape out of these tests entirely rather than adding a thin wrapper around it. The info read takes no buffer now, so it cannot decode pixels into one. The old "must not decode pixels" check on a spare buffer loses its point, and I check that the info read succeeds instead. Parameters still flow both ways. After a save, params.FileType is expected to read JPEG, so the writer records the chosen format back into the caller's struct. In the marker test, the params filled by the load are passed straight to the save, which keeps the round trip of the carried segments intact.

The failure paths need care. In MalformedInputFailsCleanly a failed load must still leave the earlier 3-pixel-wide picture untouched. It must also report a non-empty error. The "no EOI" stream must still count as a success. Since the call now returns a value, EXPECT_NO_THROW wraps an assignment to a FileResult declared beforehand. For information reads, where only the absence of a throw matters, I cast the result to void so the dropped result is deliberate. RandomCorruptionNeverCrashes keeps its rule that a successful load gives a buffer whose width and height match params.Width and params.Height.

Other test files move with this one. The general file-IO test covers recognition, the DICOM-preamble case, and mismatched content where an info read reports "Unknown file format" while keeping the earlier Width and Height. The own-codecs round-trip tests move too. So do the pipeline helpers, whose Save no longer copies the image and whose Load no longer needs the try/catch. The header comment here should name the new calls instead of ImageFileIO.

What the tests must pin down is unchanged. The fixture decodes to the right size, format and pixels. Load and info read agree on the header fields. Each writer colour space is read back with the same JpegColorSpaceValue and sample count, and with DPI when a JFIF segment was written. Writer options reach the stream, and a bilevel image is expanded. Kept markers come out in the order E3, FE, EE, E5, E0 without library duplicates. Malformed or randomly corrupted files never throw.